The concurrent-update tests repeat the same loop in each case: write a fresh a.dat, start two dmgtool runs together, wait for both, check that both succeeded, and count the pairs whose file differs from what the two runs give one after the other. Only the two commands and the expected image differ between cases. I want one shared way to run and count such pairs, so each case states just its commands, expected result and pair count. That keeps the cases readable and makes it cheap to add more pairings of read-change-write commands.

Today both TwoScalesOfOneFileBothCount and AnImportIntoItsBaseAndAScaleBothCount hold their own copy of the pairing loop. Each pass writes StartImage().bytes to a.dat, starts two StartedTool objects so they run side by side, waits on the first and then the second, asserts each exit status is 0 with its stderr, and adds one to a counter when dir.readText("a.dat") differs from ImageBytes(expected). Only the argument vectors (HalveCol13(path) twice, or a scale plus an import), the expected DamageImage and the count (kPairs or kImportPairs) differ.

I'll pull that loop into a function in the anonymous namespace. It takes the TempFolder, both argument vectors, the expected image and the number of pairs, and returns how many pairs lost an update. Each test then builds its expected image, makes one EXPECT_EQ against zero, and keeps its message naming the pair count. A fixture or a parameterized test would also fit, but the two cases build their expected images in different ways and use different pair counts. A plain function that returns the count is the smallest step, and the failure message stays at the call site where the count is known.

One detail forces a change in behavior. ASSERT_EQ only compiles in functions that return void, and this helper returns an int, so the status checks inside it become EXPECT_EQ. A failing run then no longer ends the test on the spot. The failure is still recorded with the run's stderr, the loop goes on, and that pair will probably also count as lost, because a failed run most likely leaves a.dat unchanged. I accept the noisier output in exchange for one shared loop. I keep the order: both tools start before either is waited on, and waiting goes over first then second. That ordering is what lets the two overlap, and waiting on both also means no process outlives its pair before a.dat is rewritten for the next one.

Other test files repeat the same pattern in a different form. ScaleNamedTwice and RenderOutputNode each define a struct with a name and an enum value, plus a PrintTo that prints only the name so test listings show readable case names. I'll move that into the shared test header as a template, NamedKind, with its own PrintTo, and add <ostream> there. Each file then keeps a using alias, and its switches read GetParam().kind where they read .second or .node before. I should check whether anything else still uses the old field names or relies on those files' local PrintTo.

No new assertions are needed. The existing cases should still say the same thing: every pair of concurrent runs ends with the result the sequential runs give, each run exits with status 0, and a mismatch reports how many of the pairs lost an update. The parameterized cases should keep their readable names in the listings.